The recent-files menu tests include a case whose name promises that the menu follows a save and that the caption shows the file, but it checks neither. Drop it, so the suite stops claiming coverage it does not provide.

The test TheMenuFollowsASaveAndTheCaptionTheFile seeds the settings with one path and shows a TMainForm. It then calls updateRecentFileList with a new path directly, emits aboutToShow on the FileMenu, and expects File11 and File21 to hold the new and old paths. No save goes through the form and no window caption is read. So it only shows that the free update function reorders entries. That is not what the code-page test above checks against FileBar1 and File11. Its name is also garbled, and readers could take it as proof that saving and the caption are covered.

I could rename it or rewrite it to drive a real save and read the caption. That needs save plumbing that this fixture probably lacks, and those checks probably belong with the save tests rather than here. So I remove the case and leave the remaining tests and the namespaces untouched. I should still check that no other test relies on updateRecentFileList being used from this file.